The range-copying helper in the volume writer, which carries sparse holes over and keeps the piece and file CRCs, is private to its source file. It needs to be reachable from elsewhere, such as a test or another writer, without duplicating the CRC and hole handling.

Right now the Crcs struct, which holds the piece and file CRC as uLong, and CopyRange, which copies `length` bytes from `offset` of the input to the output's current position while updating both CRCs and keeping holes as holes, both sit inside the anonymous namespace. Nothing outside this translation unit can call CopyRange or build a Crcs, so its sparse-hole and CRC behaviour can only be exercised indirectly through whole volume writes. To expose them I close the anonymous namespace right after SysError, leaving only that helper internal, and move Crcs into the header next to OldVolumeName with a declaration of CopyRange.

In the header I use plain unsigned long instead of uLong so callers don't need zlib's header. uLong is probably a typedef for that same type, but it's worth checking so the definition still matches the declaration. CopyRange still calls SysError, which stays internal, and that is fine. A test should pin down that a sparse input range comes out with its holes intact and that both CRCs equal the zlib CRC32 of the bytes copied.